The back-office benchmarks measure the house view and adding tables on a large restaurant's embedded database, but they do not measure saving an operator. An administrator changing an operator's job, limits and full set of rights has no timing to compare with a plain durable commit. The cost of hashing a password has no timing of its own either, so a slow save cannot be pinned on the hash or on the database work. I want both of these measured beside the existing commit baseline.

The file already has the restaurant fixture, which provides a database and a session, and it has BM_BareDurableCommit as the floor for a single durable write. Operator administration goes through an admin service that takes the database and the session. What I want to know is whether modifying an operator with every right ticked costs about one transaction or noticeably more. Rights are probably stored one row per code, so all of them being present is the worst case. I'll build the rights set from cy::rights::codes() and not hard-code a list, and the header comment will describe the set as all 31 rights.

Each iteration has to change something real so the save isn't a no-op. I'll alternate giftCap between 999 and 1000. The record targets operator "001", which is presumably the fixture's administrator. That needs checking, because a missing operator could make modify fail quickly and the timing would mean nothing. The service is constructed inside the loop, which matches how a form would call it. The construction cost is probably trivial. The record carries no new password, so the hash stays out of this timing, or at least that is intended. Whether modify re-hashes when the password is empty still needs a look.

The hash gets its own benchmark. It loops on cy::password::hash over a fixed string and uses DoNotOptimize. It reports in milliseconds because Argon2id is built to be slow. I need includes for the admin service, password and rights headers. The file's header comment should also mention the two new measurements.